When a batch run hits a limit, it tells the same message thousands of times on the console. Each time it escapes and formats the line again, which costs about a tenth of the run. Repeated messages should cost almost nothing, and memory must stay flat however long the run is.

Right now ConsoleServices::showMessage rebuilds the line on every call. It escapes the title with EscapeText, or falls back to kProgramTitle when the title is empty, then runs oneLine over the text and writes the result to messages_. A batch that keeps telling one limit message pays for all that work every time. I want to keep the finished lines of the last few messages, matched on the raw title and raw text, and reuse a line on a hit. The class promises flat memory, so an unbounded map is out. I'll use a fixed std::array of four entries, filled round robin by nextTold_. That needs <array> in the header.

An entry with an empty line counts as unused. A built line is never empty, because it always ends in "\n", so that check is sound. An empty title must match only another empty title. The text written for each message must stay exactly as it is now, and a test should check that a repeated message prints the same line as the first one did. The button answer doesn't change. Separately, showWeights should flush messages_ before it writes the figures, when the two are different streams.